Routine names coming from the server or from files pass import and export only if they are valid routine names. Some valid names still fail to round-trip through a file. A leading "_" is the file name of "%...". A "^" is the header delimiter. Leading or trailing blanks get trimmed. Refuse and report such names on every import and export.

Right now acceptRoutineName passes any name for which isValidRoutineName holds. Otherwise it calls reportInvalidRoutineName and returns false. That check only stops a name from closing the M string literal it sits in or from leaving the current directory. It does not ask whether the name survives the trip to a file and back. A name starting with "_" collides with the file name used for a "%..." routine, so two routines can land on one file. A "^" breaks the piece structure of routine-set headers. Editors and readers trim away a leading or trailing blank, so the name comes back changed.

I'll add a stricter predicate, isTransferableRoutineName, declared next to isValidRoutineName. It is isValidRoutineName plus those four exclusions. acceptRoutineName will call it, so every import and export picks this up through the one gate. I leave isValidRoutineName itself as it is, because it is probably used elsewhere for the M-line check, where these names are still fine. The header comment needs a sentence saying that transfer demands one routine per file name. Tests should cover "_x", "a^b", " a" and "a " being refused with the report, and ordinary names still passing.